The CSV column names accepted in SITES.csv and LINKS.csv are hard-coded lists in the CLI. They sit apart from the names the link design layer actually knows. When a key is added to or renamed in the design, the CLI's accepted columns and help texts can silently drift from it. A column could be rejected, or be accepted and then go unused. The accepted column names for site, path, condition and profile keys should always be exactly the design layer's keys.

Today `siteKeys()` and `pathKeys()` each return their own literal list: lat, lon, ground-elevation, … threshold, and freq, k, fade-margin, length, km. `profileKeys()` is also a literal list. `conditionKeys()` alone is built from something else, the propagation condition table via `allConditionInputs()`. So three groups of names are kept by hand, and none of the four comes from the layer that fills a design from them. I want all four to be the design layer's own key lists, cached in the same function-local statics so callers see no change in type or lifetime. The include switches from the condition header to the design header. Condition keys now come from the design rather than the raw propagation table. The design probably treats some table entries, such as threshold and ground and antenna heights, as site keys and not per-link conditions, and the header comments need to say that.

One wrinkle: the design's site keys presumably include `name`. In the CSVs, a site's name is its `site` column, and a link's ends are `from` and `to`. I strip `name` from the site list so it is not taken as a site column or as a `from-`/`to-` override. That needs `<algorithm>` for `std::remove`, so the includes need a check. Tests should pin down three things: `siteKeys()` has no `name`, each group equals the design's list in its order, and the header checks still reject unknown columns.